When a secured (password-protected) container is closed while its last member is still open, the output should be as if that member had been ended properly first. Today this case is not pinned down, so the container may come out different or fail to read back. Closing with an open member should write the member trailer, give byte-identical output, and read back with the same records.

The secured container tests cover members that the caller ends explicitly before closing. Nothing checks what happens when the writer closes with the final member still open. The close path probably ends the open member itself, but it may not emit the secured member trailer, or may emit it in a different order, so the file would not match and might not decode. I want close to finish an open member with the same trailer an explicit end writes, so both paths give the same bytes. That seems better than rejecting close with an open member, because callers reasonably expect close to finalize. I still need to check that the helper WriteSecured has a parameter that leaves the last member open. Today it seems to always end it, so that helper probably needs one.

The test writes one member with moreHeaders false to two files, one ended explicitly and one left open. It fixes the stamp time and the frame ids so the output is deterministic. It runs under modes 0x03 and 0x23 so both secured variants are covered. It compares the two files byte for byte, then reads the open-close file back with the password and checks the member's records. Afterwards it restores the fixed frame ids and the stamp time.